The POP3 client never uses SCRAM's channel-bound -PLUS mechanisms, even over TLS, so a login is never tied to the connection it travels on. It should prefer them whenever TLS provides a binding. Tests need the test TLS relay to expose the server-side binding so they can check that both ends agree.

The test relay in this file, TTLSRelay, runs the server side of a TLS handshake for the POP3 tests. Once the handshake reaches kDone it only sets handshaken_ and returns, so it keeps nothing that a test could compare against what the client sent in a SCRAM -PLUS exchange. The session can now report its channel binding, tls-exporter on TLS 1.3 or tls-unique before it. So when the handshake finishes I take the binding from the session and store it in channelBinding_, under lock_. A public ChannelBinding() reads it under the same mutex, because the relay's own thread writes it while the test thread reads it.

I fetch the binding before taking the lock, so the lock is held only for the assignment. It stays an optional because the session may have no binding, and a test has to be able to see that case too. A later successful handshake overwrites the stored value, which fits "the last handshake that succeeded." A test should check that the server's type and bytes match what the client put into the SCRAM -PLUS exchange.